The language server has to handle incremental `textDocument/didChange` notifications correctly. Each change carries a range whose character columns count UTF-16 code units, not bytes, so non-ASCII names such as "Héll" must be edited at the right place. If any change in a batch is malformed, the document must stay exactly as it was, with no diagnostics published. Otherwise the server's copy silently drifts from the editor's.

Editors that ask for incremental sync send a list of content changes, each with a start and end position. The LSP spec counts the `character` field in UTF-16 units. Our documents are stored as UTF-8, so a column has to be walked over the line's bytes, decoding multi-byte sequences, before it can be used as an offset. In "Héll" the é is two bytes but one unit, so column 3 is the second 'l', not the first. A naive byte offset would cut the wrong character or split a sequence. I also want the batch to be all-or-nothing. Checking each change only as I apply it could leave the text half-edited when a later entry has a bad range, such as a non-object start. So I will first validate every change and compute its result on a working copy, and replace the stored text and re-run diagnostics only if all of them succeed. While here, I am moving `SpanOf` out of the anonymous namespace and declaring it in the index header, because converting a checker's 1-based range to a `TextSpan` is probably needed outside the index as well.

The test opens a script whose location name contains é and starts with no diagnostics. It deletes the range 3–4 on line 1 and expects the rename to surface as a diagnostic that names "Hél". It then sends a good insertion followed by a malformed range and expects no notification at all. Finally, re-sending only the good insertion restores the clean state, which proves the earlier batch left the text untouched.